Reading a whole audio file goes through SampleFile on its own, while the new chunked reader decodes files separately. The two paths could disagree on values or errors. The whole-file read should share the chunked reader, so both give the same samples and report the same failures.

At present readAudioFile builds a SampleFile<float>, calls readFile, and on failure throws a HostError that only names the file, since SampleFile prints its own complaint. It then moves reader.samples into AudioData. Render now streams its inputs through AudioReader, so a second decode path for whole files can drift. It also leaves the thrown error without the reason, which the header comment already says it should carry. I'll construct an AudioReader from the path, which probably throws a HostError with the cause. Then I size one vector per channel to reader.frames(), hand read() an array of channel pointers, and read every frame in one call.

read() returns how many frames it actually got, and that may be fewer than frames() if the file is cut short. So I resize every channel to that count, which keeps them equal in length. A test should check that this function and the chunked reader give identical samples for WAV and AIFF inputs. It should also cover the error text for a broken header and the frame count for a truncated data chunk.